The backup tests only know one database: the SQLite file. When the suite runs against the PostgreSQL server, the backup puts a pg_dump of the database on the medium, not `Corvalisto.mdb`. The tests then either fail or check the wrong thing. I want the backup tests to pass in both modes and to check what matters in each. On the server that means:

- the dump, once restored, holds the data that was written;
- a pg_dump that cannot run reports a message the user can read;
- a failed dump leaves the earlier dump on the medium whole.

Today the backup test fixture hard-codes the three medium files as `Corvalisto.ini`, `Corvalisto.mdb` and `Printer.ini`. It checks the copied database by calling `Database::verify` on the `.mdb` and reading `Riga1` from it with `riga1`. The retry test deletes `onMedium("Corvalisto.mdb")`, and the medium-detection test creates an empty `Corvalisto.mdb` to simulate an earlier backup. On the server, step 2 produces a dump file instead, so every one of these assumptions is wrong there.

For the file names I'll stop spelling out the database file. Where a test only needs "whatever step 2 writes", such as the retry test and the checkMedium test, I'll use `Backup::fileName(2)`, so each test follows the backup's own naming. In the main copy test I'll build the expected list explicitly from `TestWorkDir::onServer()`. Spelling out `"Corvalisto.dump"` versus `"Corvalisto.mdb"` there pins the name itself, instead of trusting the function under test. The list is sorted because `mediumFiles()` returns names in name order, and `.dump` sorts differently from `.mdb`.

Checking the dump's content is the real point. A byte digest is meaningless for pg_dump output. Instead I'll restore it with the `restoreDump` helper from `dumpcheck.h`. It returns a string that starts with `!` on failure, and otherwise an address I can open. I'll open that database, read `Riga1` from `Azienda` and expect `"nuovo"`. I must save `Database::serverUrl()` first and reopen it afterwards. The test ends by checking that the program's own open database still reads `"nuovo"`, so it needs to be back on the original connection. A failed restore has to stop the test with the helper's text, so I use ASSERT there.

The failure test needs a server case too: pg_dump cannot be found. I'll first take a good dump and record its digest. Then I'll point PATH at the `Dati` folder, where no pg_dump is found, and run step 2 again. I restore PATH right away, before any assertion can return early. The expectations are:

- a failure comes back;
- `Backup::message` of that failure is not empty;
- the medium holds only `Corvalisto.dump`, so no temporary file is left behind;
- the dump's digest is unchanged.

That last check pins the rule that the older dump is replaced only by a complete one. Afterwards I remove the dump so the later "medium pulled out" part starts from the empty medium it already expects.

The kill-during-copy test is about interrupting the SQLite file copy and reading its digest. It has no direct server counterpart here. I'll mark it `SKIP_ON_SERVER`, and the reason will say that a failing pg_dump is covered by the daily-copy tests. Those tests already drive a fake pg_dump that writes half a file and exits with an error.

Elsewhere, the form-level backup tests should use the same step-2 name instead of the literal `.mdb`. The tests for the daily copy and for data safety that are about the SQLite file also need skipping on the server. Off the server, the SQLite path must still check the `.mdb` with `verify` and `riga1` exactly as before, so local runs lose no coverage.